Tests swap the wait animation's tick source through a file-level global setter. Every other swappable dependency is moving into a shared services table. Wait ticks should be replaceable the same way, and the program should still get its 100 ms timer by default.

Right now Ticks reads a file-static g_testTicks that setTickSourceForTesting fills in. If it is set, Ticks borrows that pointer. Otherwise it builds its own TimerTicks timer and keeps it in m_timer, with m_source pointing at whichever one it chose. This is a second lookup mechanism beside the services table, and tests have to remember to null it out. I want Ticks to ask services().waitTicks() for a fresh source and own it outright, so m_source becomes a unique_ptr and m_timer goes away. The timer class becomes the internal Timer, and a public TimerTicks() factory returns one. Program setup can then plug that factory into waitTicks.

The catch is ownership. Each wait now owns and destroys its source, but the recording test wants a single object that counts waits across all of them. That test has to register a factory returning a small forwarding source that passes start and stop back to the shared recorder, then reset the service in its destructor. I'll make sure a test pins down that a waits count still goes up once per wait and that ticks still reach the bar through the forwarded source.